The hostile-input test for new users and logins now breaks: user creation starts refusing passwords that are too short, all blanks, contain a NUL, or exceed a byte limit. The test should still carry every hostile text through creation and login, inside a password the rules accept.

Right now the test sets user.Password to the hostile text p itself and then logs in with p. Once AddUser checks the password through NewPasswordProblem and throws Refused, texts such as the empty string or a lone character would stop at creation. Then the login part of the test would never run for them. I don't want to drop those inputs. The point is that any text survives storage and comparison. So when NewPasswordProblem(p) finds fault, I prefix a fixed Cyrillic phrase ending in a separator. That clears the length and blank rules and still keeps p whole inside the password.

A prefix can't cure a NUL or an over-long text, as the comment notes. Those cases probably still reach the Refused path, and I need to check how the test treats that. The login step has to use user.Password rather than p, so it still proves the exact stored text logs in under the name as typed.